The correlator only reports the single best lag and its normalised score, so nothing can examine the rest of the correlation. To detect a rival delay that competes with the best one, and to report both delays when sync is refused, the caller needs the raw correlation of the current raster against the reference at every lag.

Today correlate() returns 0 early when either energy is zero. Otherwise it runs the forward transform, multiplies the spectrum bin by bin against the reference spectrum, runs the backward transform, and then scans every bin for the best lag. The other lags are computed but thrown away. I'll move the transform-multiply-inverse step into a private correlateInBins() that leaves the correlation in the bins, and have correlate() call it after its energy guard. A new public correlation() calls it too and copies the bins into a vector of length values, each divided by length. The division is there because the backward transform probably leaves the sums scaled by length, and I want the plain sum of products that the test computes. The vector is not normalised by energy and has no zero-energy guard. Index k holds lag k, and a negative lag sits at k + length.

Like correlate(), this uses up the raster, so a caller must rasterize again before it correlates once more. The header comment must say so. The bin-by-bin test should check every lag of correlation() against the direct circular sum within 1e-6, then rasterize again so the existing best-lag checks still run. The align reporting then needs the rival and rivalled delays, which the alignment code has to supply.